The dialog and window sources use a formatting style that no longer matches what we want. Many lines run well past a comfortable editor or review width. Short functions, constructors and switch cases are crammed onto one line. This makes side-by-side diffs and reviews awkward, and the style varies between files. The goal is to reformat this file and the related UI sources to a narrower line width, with bodies and case actions on their own lines. It must be a pure formatting pass: no behaviour, names or logic may change.

Right now this file packs a lot onto single lines. In `MakeGeneric`, each case label other than Button's and its `return std::make_unique<...>()` sit on the same line. `CtlColorType` does the same with its CTLCOLOR returns, and `OnCommand` crams `OnOK(); return 1;` after its case label. One-statement members also sit on a single line: `MapDialogRect`, `Image`, `OnOK`, `OnCancel`, `OnClose`, and the `CImageDialog` constructor with its initialiser list. Several expressions run long, for example the `CreateWnd` call in `Create`, the `transparent` computation in `QueryControlColors`, the ES_WANTRETURN and BS_DEFPUSHBUTTON checks in `PreTranslateMessage`, and the `find_if` in `AttachControl`. They exceed a width that fits in a review pane.

The cause is not a bug but a style setting. These lines were probably produced under a wider column limit, with short functions and case labels allowed on a single line. I want a narrower limit, with function bodies and case actions always on their own lines. The goal is to apply that consistently here and in the sibling sources: the Qt skin widget, the CWnd implementation, the control kind header and the headless renderer. Otherwise the codebase ends up half in one style and half in the other.

I could hand-wrap only the worst offenders. That would leave the short-function and case-label style inconsistent, and the next automated format run would churn the files again. So I'll let the formatter settings drive the whole thing, probably through the project's formatter configuration, which still needs a look. Then I'll run the formatter over every affected file in one pass. Mixing in any real edits would make the reformat hard to review, so I keep it strictly mechanical.

The edge cases are all about preserving meaning while breaking lines. In `PreTranslateMessage`, the single-statement `if` bodies move to the next line without gaining braces. I have to confirm each `return 0;` and `id = c->GetDlgCtrlID();` still binds to the same condition. In `OnCommand`, `OnOK(); return 1;` splits into two lines under the same case, so the fall-through behaviour must be identical. `MakeGeneric` keeps Dialog falling through to Static and then `break`, so the default `CStaticText` still applies to both. `CtlColorType` keeps Edit and ComboBox sharing CTLCOLOR_EDIT, and Button and CheckBox sharing CTLCOLOR_BTN. The `ControlKind` enum becomes one enumerator per line but keeps the same order, so nothing depending on the underlying values shifts. The split string literal for the edit style concatenates back to the same text.

Beyond this file, the same pass touches several other pieces. It covers the paint switch and key handling in the Qt widget, and the CWnd helpers `AdoptFrom`, `GetClientRect`, `Invalidate`, `KillTimer`, `GetScrollPos` and `ScrollBar`. It also covers the headless renderer and driver one-liners. None of these should change semantics either. Comments that end up on a wrapped line, such as the one about disabled windows taking no input, have to stay attached to the statement they describe.

No new test is needed for a formatting change, but the existing suite should pass unchanged, especially the headless driver tests. Those exercise Return and Escape handling, default-button selection and control colour queries. Ideally a check runs the formatter in dry-run mode so the files stay formatted. A clean build with no new warnings, and identical behaviour in the tests, is what pins down that nothing but whitespace moved.